When the player list file is there but cannot be read, for example because of its mode or because it is a folder, the game treats it as missing and writes a fresh empty list over it, so every player listed in it is lost. A damaged list is also always kept under one ".bad" name, so a later damaged file overwrites the copy kept earlier. The wanted outcome is that an unreadable list is left alone and the game starts with an empty list it never saves over the file. Damaged files should be kept without overwriting earlier kept copies.

Today ReadWholeFile opens an std::ifstream and reports only whether it opened. A folder opens and reads as an empty file, and the caller learns nothing about why an open failed. So the player list cannot tell "no such file" from "cannot read it", and it rewrites both. I make ReadWholeFile go through ReadFileHead with SIZE_MAX as the limit. That function already uses the system's read and leaves errno set on failure, so a folder now fails. With that in place, the list can treat only ENOENT as missing and leave every other failure on disk, with Save refusing to write. Dropping the stream also lets <fstream> go, and <cstdint> comes in for SIZE_MAX.

The numbered ".bad" naming already exists for player records, built on std::filesystem. I move it here as SetAsidePath(stem) so that both the list and the records share one version. It returns stem.bad first, then stem.2.bad and on up to .1000.bad, and returns empty when all are taken. I use lstat, so that a dangling symlink counts as taken, and a name counts as free only when errno is ENOENT. Tests should pin down an unreadable list that is never written, a folder that fails to read, and kept copies that are numbered rather than overwritten.